Today the only thing the row counter for a data table can do is come into existence with its triggers. After that, every insert, delete or update keeps firing them. A large bulk load pays that per-row cost for no benefit. On SQLite the triggers are per row, so a batch moves the counter once for each row. We want a way to pause the counting for a table and later resume it, with the counter credited for the rows added while it was paused. This should work on every backend.

At present the dialects only know how to create the counter triggers. RowCounterStatements builds CREATE TRIGGER statements named after the data table plus the suffixes "_rci", "_rcd" and "_rcu". Those suffixes are string literals repeated separately inside the PostgreSQL and SQLite dialects. Pausing means dropping exactly those triggers, so the drop side must use the same names. I'll put the three suffixes in one shared constant in the dialect header and have both the create and drop paths read from it, so the names can't drift apart. I'll also add a pure virtual RowCounterDropStatements on CdDBDialect.

PostgreSQL needs "DROP TRIGGER IF EXISTS name ON table". SQLite takes no ON clause. Using IF EXISTS makes a repeated suspend, or one before the triggers exist, harmless. Every dialect has to implement the new method, including the line-continuation wrapper, which forwards it to its base dialect. Any other dialects still need a look. On the sys side, suspend runs the drops and resume recreates the triggers, then bumps ROW_COUNT by the added amount and CHANGE_COUNT by one. A test should check that suspend followed by resume leaves the counter equal to the real row count, and that suspending twice does not fail.